Every benchmark program builds the program core over silent windows the same way, and each keeps its own copy of that setup. The copies drift apart and clutter each benchmark. They also shell out to `sync` through `system`. In the guard benchmark, a page defaced right after its site is made and checked can go unnoticed because file stamps move in two-second steps. I want one shared core setup, direct syncs, and a defacement check that reliably sees the change.

Right now this benchmark's Guard lays out its own members: NullViews, ConfigData, WatchListEditor and Checker, plus the ChangeTracker. In its constructor it wires the settings listener and loads settings, then attaches the tracker and a stopwatch that returns Millis. The backup and contents benchmarks repeat the same core setup almost line for line. I am moving that common core into a bench::Guard in the shared bench header, which now also needs the watch editor include. This file's Guard will derive from it and add only the tracker, the stopwatch, Millis and the method that runs a timer pass. Tracker is initialised from Data, so it has to be built after the base, and declaring it in the derived struct guarantees that order. The contents benchmark keeps a thin subclass that turns CheckData on, and the backup benchmark uses bench::Guard directly.

`std::system("sync")` starts a shell only to flush buffers, so I call `::sync()` directly. For the same reason, the cache warming in the backup benchmark can walk the tree and call WarmCache on each file instead of running find and cat. That makes WarmCache run once per file, so I make its megabyte buffer static rather than allocating it on every call.

The real fix is in the defacement step. The small site is created and checked within moments. If the append lands in the same two-second stamp window, the modification time looks unchanged and the next pass misses it. A two-second sleep before the write moves the stamp forward. A test should confirm that the next pass after the write reports the defaced page.